The read-mostly lock in the settings code calls the Linux membarrier system call directly and pulls in Linux headers. That is the last piece of kernel-specific code left in this file, while the rest of the codebase is moving such calls behind the platform layer. The lock should get its process-wide memory barrier, and learn whether one is available, through the platform layer. The lock's behaviour must not change. In particular, the writer's barrier must never be skipped when the fast, fence-free reader path is in use.

Today the lock source keeps its own Membarrier wrapper around syscall(__NR_membarrier). RegisterBarrier registers for private expedited barriers and issues one trial barrier. Asymmetric caches that result in a function-local static. HeavyBarrier issues the barrier and calls std::abort if it fails. The writer, in lock(), sets writer_ with a seq_cst store, runs the barrier when Asymmetric() is true, and then scans the used slots. This is why the file includes linux/membarrier.h, sys/syscall.h, unistd.h and cstdlib. Other parts of the project now go through platform headers instead: system info, paths, errors, libraries. So this file should do the same.

I'll make Asymmetric() return platform::CanFlushProcessWriteBuffers(), and have lock() call platform::FlushProcessWriteBuffers(), keeping the names close to the Windows API the header comment now mentions. All the Linux-specific details move to the platform layer: the registration, the caching of the answer, and the abort on failure. That layer still needs a look to confirm it keeps doing all three. If it ever returned quietly after a failed barrier, the fence-free readers would become unsafe. I'll move the "cannot be skipped" note to the call site so the rule stays visible where the barrier is issued. The constructor still calls Asymmetric() so the registration happens early. The Linux-specific includes and cstdlib go away.

A test should check that Asymmetric() gives a stable answer across calls. It should also run readers and writers concurrently on both paths, the slot path and the shared counter, and check that no reader is ever inside the lock while a writer holds it.